The shared test helper that builds a station always points its single stream at a closed local port. Tests that need the station to play from a real test stream server cannot use the helper, so they keep their own copy of the station-building code. The helper should also accept a chosen stream URL, so those copies can go.

Today makeStation in TestSupport builds a station created on 14 November 2023. It has one MP3 stream with id "<id>-s0" at 128 kbps, and the stream URL is always "http://127.0.0.1:9/" plus the id, which is a closed port. The shell module-loading test needs a station whose stream points at its own stream server. So it keeps a local stationAt function that copies the same fields and only changes the URL. I want to drop that copy.

I'll give makeStation a third parameter, streamUrl, that defaults to an empty string. When it is empty the closed-port URL is used, so existing callers keep the same behaviour. Otherwise the given URL is used as-is. A default argument is simpler here than a second overload. The edge case is that an explicitly empty URL also falls back to the closed port, and the comment should say so. After this, the gated-module test can call makeStation("gated-tone", "Gated Tone", url). That call also sets code, as stationAt used to, so the test keeps every field it had.